Several test-support files each define their own helper that lists a dataset's IDs in row order. They differ in which field they read and in whether they put the cursor back afterwards. One shared helper is wanted, so the tests behave alike and future fixes land in a single place.

Today this header has its own Ids that walks First/Next over the "ID" field and restores the bookmark when it is still valid. The conformance header has a near copy for "CustomerID". The kv, vlx and virttable supports each have an Ids that reads CustomerID but leaves the cursor at Eof. The kv tests also carry a TableIds for "Id". The copies have drifted on the field name and on cursor restoration. I will move one version into a shared DataSetIds header in dbtest. It takes the field name and a flag for whether to restore the cursor.

The engine supports pick it up with using dbtest::Ids. That probably means the shared function gives CustomerID as the default field and leaves restoration off by default, which matches how those copies behave now. The conformance tests pass u"CustomerID" and true to keep restoring the cursor. Callers here that expected "ID" without a field name need a look, since the default no longer fits them. The existing assertions cover whether the default keeps behaving the same.